File dialogs always open without remembering where the user last was. Open, Save As and Export should each start in the folder that kind of dialog last used, and that folder should be remembered between runs. This saves navigating back to the same place every time.

Today a FileDialogRequest carries only a title, a filter and an initialPath. Callers like DocumentCommands::open and GraphOutput::exportPicture pass an empty initialPath, so the dialog has nothing to start from. I want each request to name which remembered folder it belongs to. So I give it a FolderSlot field that defaults to None, and I keep a DialogFolders instance in the dialogs interface, reached through folders(). Keeping it in the base class means the real implementation and any test double share the same storage and don't each reimplement it. The per-kind slots keep Export from disturbing Open.

Callers then tag their requests: Save As uses Save, Open uses Open, and Export uses Export. The Save As path may already carry an initial filename, and that probably still has to take precedence over the remembered folder. That needs checking in the real dialog implementation, which also has to record the folder after a successful choice. Persistence between runs is the frame's job and still needs wiring. A test should pin down that a request with None leaves the folders untouched, and that each slot is updated only by its own kind of dialog.